Each compressing thread keeps up to four zlib deflate streams alive for the whole life of the thread, one per level and strategy pair. The zlib path is used only for the run-length trials, a few blocks in a hundred, so most threads hold large deflate state that they rarely or never use. With many threads this adds a lot of resident memory for almost no gain. The zlib path should stop keeping per-thread state. The compressed output and the error handling must stay exactly as they are.

Right now zlibDeflate gets its stream from a thread_local DeflateStreams. That object has four slots, each holding a z_stream with its level, its strategy and a live flag. get() looks for a live slot with the same level and strategy and calls deflateReset on it. If nothing matches, it evicts slots in round-robin order and calls deflateInit2 with window bits 31 and memLevel 9. When something fails, drop() calls deflateEnd so a broken stream is never reused. The header comment explains the reason: a reset stream gives the same bytes as a new one without new allocations. The cost is up to four full deflate states per thread, kept until the thread exits. That is worth paying only when zlib runs on the hot path. It does not. libdeflate compressors, cached per thread and per level, handle the common case. zlib is reached only for the run-length trials.

Because of this I will remove DeflateStreams completely and have zlibDeflate build its stream locally on every call. It zeroes a z_stream, calls deflateInit2 with the same arguments (level, Z_DEFLATED, 31, 9, strategy), compresses, and calls deflateEnd on every exit path. I could keep the cache and shrink it to one slot, or free it after some idle time. Either one still holds state in threads that never take the run-length path, and adds bookkeeping to a function that runs a few times per hundred blocks. A fresh init per call costs one allocation set per rare trial. The output does not change, since the old design already relied on reset and fresh streams giving identical bytes.

The exit paths need care, because each one must end the stream exactly once. If deflateInit2 fails, there is nothing to end, so it prints the zlib message and returns 0. Running out of output space while input is still left, and a non-Z_OK deflate inside the loop, both call deflateEnd before returning 0, keeping the same messages as now. For the finish step I keep a local n that starts at 0. On Z_STREAM_END, n takes s.total_out. Otherwise the error is printed. deflateEnd then runs once and n is returned, so there is one cleanup path and no early return. The return value stays 0 on failure and the compressed size on success, as before. One detail: total_out is a uLong and goes into size_t, the same as the old return did.

Other code probably needs nothing. DeflateStreams sits in an anonymous namespace and only zlibDeflate uses it, although I should search the file to be sure nothing else names it. DeflateCompressors and DeflateScratch are untouched. The comment on zlibDeflate should explain why this path does not cache, so nobody adds the cache back without that context.

Tests should check that output from the run-length trial path is byte-identical to what it was before, across the levels and strategies the callers use. They should also check that repeated calls on one thread, and calls that alternate levels or strategies, give the same bytes as single calls. A run under a leak checker should show that no deflate state outlives a call, including the failure case where cap is too small, which must still return 0 and print the "larger output than expected" message.